Names given for output or input are still handled inconsistently. Writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave like a shell redirection: it should go through the run's own descriptor at its current offset, with nothing put beside it. Reads, existence checks and backups still go through plain stat and fopen instead of the checked walk. Every name should be looked at and opened the same checked way. Reading another user's regular file should stay allowed, and a FIFO swapped in before the open should never block a read.

Today `walked_t` records only the directory, the leaf, whether it exists and its `stat`. `walk_name` takes only the name and its output record, and `walk_open_checked` follows no link at all. So /dev/stdout, which leads to a per-process kernel link, cannot be opened as the descriptor it stands for. Callers have worked around this. streamio uses `stat` and `fopen` directly. The append path calls `openat` with `O_CREAT` itself. The retry count `open_attempts` is private to the replace code. All of them should share one walk and one open.

I am extending the walk record rather than adding a separate special case in each caller. `kernel` marks a kernel link, and `descriptor` holds the run's own descriptor it names, or -1 when it names none. `kernel` is also set when a process file system name does not exist because the descriptor is not open. That way `streamio_special` can refuse to complete or create such a name. `walk_name` gets a `writing` flag that defaults to true. With it false, readers such as `look` keep another user's existing regular file. A FIFO of another user in a shared sticky directory is still refused. `walk_open_checked` takes on creation under `O_CREAT`, and only as a new file, so `open_append` no longer needs its own `openat`. `O_TRUNC` applies only to the file that was seen. For a descriptor link it returns a duplicate whose access mode must allow the flags, rather than opening by path. The retry bound moves here as `walk_attempts`, still 8. `walk_open_name` wraps walk-and-open with retries, and `walk_open_file` covers cache and comparison reads, answering EINVAL for a FIFO, device or kernel link.

Tests should check several things. Writing to /dev/stdout continues at the shell's offset and leaves no sibling file. A /dev/fd/N for a closed N is neither created nor suffixed. A write-only descriptor fails a read-mode open. A FIFO substituted before a read is not waited on. Truncation does not hit a file swapped in after the check.